Today a count in a configuration file reads "2.0" or "2." as the count 2, while "2.5", a sign, an exponent or a decimal comma is refused. No writer ever writes a count with a fraction, so a fraction of zeros is just another malformed word that slips through. Every reader of a count should refuse any fraction, zeros included, with the same refusal after the place that other bad counts get. The test and its description should state that rule.

The shared count rule, config::FalloCuenta, accepts a trailing fraction as long as it is all zeros. The test EveryCountIsReadByOneRule pins this: "2.0" and "2." map to 2, while "2.5" maps to -1. Since nothing we write ever puts a fraction on a count, that allowance only serves hand-edited or damaged files, and it makes the rule less plain than "digits only". I'd rather the rule read as one sentence: plain digits up to 32767, nothing else.

The fix belongs in the one rule, probably in FalloCuenta itself, so that every reader in the test's list of readers changes together. That list is exactly what the test loops over, so I don't have to touch each reader's case by hand. In the word table, "2.0" and "2." become -1, and the leading-zero cases stay as they are: "02" still reads 2 and "0032767" still reads 32767. So do "2.5", ".2", "2,0", "32768" and the rest of the refusals. The comment above the test should say that a fraction of zeros is refused too, and why.

I still need to check whether anything else depends on zero fractions, such as shipped sample files or other tests with "N.0" counts. The configuration-loader test's comment mentions refused values getting the check's box "in the words of its Part". I'll trim that phrase to just "the check's own box" so the comment doesn't promise wording the test doesn't pin.